The D3D screen canvas has two ellipse-drawing entry points, DrawLineEllipse and DrawFilledEllipse, and each repeats the same body. Both compute the centre and radii, check whether the bounds are near enough square to be drawn as a circle, and otherwise fall back to the rim drawing. The only differences are filled versus outline and the operation name used when logging. The copies can drift apart if one is fixed and the other is not. One place should decide how an ellipse is drawn, and both calls should keep behaving as they do now.

Today DrawLineEllipse and DrawFilledEllipse each take half the width and test whether width and height differ by less than 0.5. If they do, the bounds count as a circle and the call goes to DrawLineCircle or DrawFilledCircle, centred at x plus half and y plus half. If they do not, the call goes to DrawRim with "DrawLineEllipse" or "DrawFilledEllipse", the same centre and radii, the matching filled flag, and D3DPT_POINTLIST as the outline type. Nothing else differs between the two bodies. The change elsewhere that pulls device setup out of Draw and DrawIndexed into Prepare follows the same pattern of merging copied code.

I will add one private helper, DrawEllipse(bounds, filled, state), and declare it in the header next to DrawRim, with a comment saying that bounds whose sides differ by less than half a pixel become a circle. The helper picks the circle method and the logging name from `filled`. The two public methods become one-line forwards. I am keeping them rather than asking callers to pass a flag, because they are part of the canvas interface.

Behaviour has to stay exactly as it is. Near-square bounds must still go to the circle path. The outline ellipse must still use D3DPT_POINTLIST, and I will leave a comment there because, beside the line-strip circle, it looks like a mistake. The log names must stay "DrawLineEllipse" and "DrawFilledEllipse", so any captured debug output still matches. Tests should check both paths for each mode: a square box goes to the circle routine, and a wide box goes to DrawRim with the right primitive type and the right logged operation name when the draw is refused.